Callers that need everything raised so far to be in the alarm log and published before they go on (for example before shutdown) have to rely on an indirect workaround. The alarm manager should itself offer a bounded wait for that. It should report a time-out if the task isn't running or the sink stalls.

Today TmxApp::waitForAlarmLog registers two LogBarrier alarms, dummy alarms that never trip. It relies on the pass examining pending alarms in registration order, and on a second barrier only being seen by a later pass after publishing finishes. That leans on internal ordering and creates throwaway alarms through the manager. I would rather let AlarmManager track it directly. I'll count registrations in registerAlarm under mutex_ and have scanPass snapshot that count when it takes the pending list. Only after logging, publishing and deleting released alarms does it raise examined_ (using max, even though passes cannot overlap because each holds passMutex_) and notify a condition variable. flush then captures registered_ and waits with a timeout for examined_ to reach it.

Edge cases: flush with nothing registered returns immediately. Without a running task it times out. Calling it from the task thread or a sink would just wait out the timeout and fail, so I'll document that. The app's barrier code and its includes go away. The test should use a gating sink to show flush fails while publication is held up. After the gate opens, flush should succeed with every alarm counted, logged, and the last message in place.